A serial port can be named either "ttyUSB0" or "/dev/ttyUSB0", and both open the same device. Today the cross-process link lock and the broker lock are keyed on the literal string. So two callers using different spellings each get a lock and open the device at the same time, which can corrupt exchanges. Both spellings of one device should share a single lock, so that one caller waits for the other. Paths deeper under /dev should stay distinct.

Right now WithPort and SelectRS232Output build a LinkLock straight from aPort, and BrokerLockName only prefixes "BROKER_" to the raw port string. A caller holding "COM7" and another asking for "/dev/COM7" therefore lock different names. Both proceed to OpenPort on what is really one device. The lock never sees the alias, so the serialisation it is meant to give breaks down.

I'll add a small normalising helper that every lock name goes through. If the name starts with "/dev/", has something after it, and that remainder has no further slash, it becomes the bare name. Anything else passes through unchanged. I'm stripping the prefix rather than adding it because bare names like "COM7" already appear as lock names, and non-/dev names are left as they are. Paths such as "/dev/serial/by-id/..." must not collapse to a short name they don't match. A bare "/dev/" also stays as is. The helper applies only to lock names. OpenPort still gets the port string exactly as the caller passed it, so the device path used for opening doesn't change. WithPort, SelectRS232Output and BrokerLockName all need it, and any other place that builds a LinkLock from a port string probably needs a look too.

A test should check that BrokerLockName("/dev/COM7") equals BrokerLockName("COM7"), and that "/dev/serial/COM7" differs from it. It should then hold a LinkLock on "COM7" and start a COMRead on "/dev/COM7" in another thread. While the lock is held, the read must stay blocked and the fake port must record no events. After the lock is released, the read should finish and the first event should be the open of "/dev/COM7", which shows the original spelling still reaches the port.